TechniqueName translates technique names into the current language, so any caller that needs the English name, for the solver or for what the puzzle files record, gets whatever the language setting makes it. The names should stay English whatever the language. Where a player reads a name, beside the board or in a printed puzzle's caption, it should still be in the player's language.

Right now TechniqueName returns _(Techniques[id].name), which translates in the solver itself. The solver also defines PuzzleCaption(level, number, hardestTechnique), which calls PuzzleName and TechniqueName. To do that it includes puzzle_lookup.h, so the solver depends on the level lookup. I will make TechniqueName return the untranslated N_ text, or "-" for an id outside 1 to TechniqueCount. The English text doubles as the catalogue key, so callers can translate it where they display it. PuzzleCaption moves next to PuzzleName in the lookup. It takes the English name as a const char* and runs gettext on it. That lets the solver drop the lookup include. The in-play print and RunPrint then pass TechniqueName(record.HardestTechnique) themselves. The sidebar info text beside the board probably formats the name too, and it needs a look so that it translates at display time.

The tests should pin down that under InLanguage("de") TechniqueName still gives the English strings. A guard assertion confirms the German catalogue is actually loaded ("Naked single" to "Nackter Einer"), so the test doesn't pass vacuously. They should also pin down that PuzzleCaption gives "Hard #37 · X-Wing" in English and "Schwer #37 · Versteckter Drilling" in German, and that the new-puzzle title and info text come out in German.